The Config sheet of an import workbook gives each key a column, either as a column number or as a single column letter. Two kinds of value still lack a clear error. The first is a number with two signs in a row, such as "+-7" or "-+7". The second is a reference that names no column, such as "#0" or "-3". Each should stop the import with a message that names the cell and repeats what it holds. The workbook's data must stay as it was.

The import tests already cover malformed Config values such as a fraction, "#2.5". That case ends the import with "Config sheet is not valid. Import terminated.", names the cell, and says the text is neither a column number nor a single column letter. I am not sure how the Config parser handles a doubled sign. A lenient number reader might let "+-7" or "-+7" through as seven or minus seven. These texts are not numbers, so they are not column numbers either. I want both orders covered, and in different cells (B2 and B1), so the message is shown to track the actual position.

The second gap is values that do parse as numbers but point at no column. "#0" and "-3" are well formed, so they probably pass the Config check and only fail when the BIM rows are read through column.ElementIFC. The existing "no element class" errors for BIM row 3 are the right place for these. The message should name the key, its cell on the Config sheet, and the text it holds, then say it "names no column". The other path would reject them early as invalid Config, but a numeric value is syntactically fine, so I report it at the point of use.

Elsewhere, the xlsx reader tests get a shared table of number texts, and the reader refuses a number cell carrying a second sign. The Config parser should agree with that table. What these tests pin down is the exact message for each case, and that the data stays intact after each error.